The tray icon's animation still talks to the notification area through the Windows shell record. Each frame writes its icon handle into the owner's stored record, refills the tip, copies the whole record and sends it as a shell "modify" message. The rest of the tray component is moving away from that record, from its global instance list and from its single callback window. So the animator has to follow: each frame should tell the notification area what the icon currently shows. Animation must keep its behaviour: frames cycle, hidden icons are skipped, and failures are silently retried on the next frame.

Today `ShowFrame` takes the owner's `record_lock_` and wraps `FFrameIndex` back to 0 when it runs past the image count. It falls back to image 0 when the list has lost its images, and gives up if even that is empty. It then sets the frame image on `FFrameIcon`. If `FIconAdded`, it writes the frame's handle into `owner.FIconData->hIcon`, calls `FillTip`, and copies the whole `TNotifyIconDataV5A` out. Outside the lock it sends that copy with `NotifyIcon(kNimModify, ...)`. The animator therefore reaches straight into the owner's shell record and overwrites its icon handle as it goes.

The owner is dropping that record. It no longer keeps a `FIconData`, no longer registers in `TrayIconList` and no longer creates a `CallbackWindow`. It gets its identifier from `platform_.ids`, connects itself to `platform_.area`, and keeps its texts in the area's encoding rather than as byte fields. With no record left to patch, the animator needs another way to say "same icon, but showing this frame". I will ask the owner for a description of what it shows, with the frame's handle substituted, and hand that to the area as an update.

I could keep a record-shaped struct in the core and translate it in the platform layer. That would keep byte sizes, `cbSize` choices and code-page truncation in the core, which is exactly what the owner is shedding. I could also keep writing the frame handle into some stored state on the owner, as the old code did with `hIcon`. Building the view from the handle passed in is cleaner, and probably means the owner's own icon state is not overwritten by a transient frame. That needs a look when I write the owner's side.

The owner's fields get renamed to trailing-underscore style: `animating_`, `animate_mode_`, `icon_added_` and `view_lock_`. So I am renaming the animator's own fields to match: `frame_icon_`, `tray_icon_` and `frame_index_`. `Play`, `Step`, `ModeChange`, `Stop` and `Execute` change only by those names. Their locking, the parking and the sleep on `animate_rate_` stay as they are.

The edge cases are the ones the current code already handles, and they must survive. An index past the end wraps to 0. A list emptied while the frame is shown returns without sending anything. An icon that has not been added to the area still advances the frame and sets the frame icon, but sends no update. The index advances or wraps under the lock. The call to the area stays outside `view_lock_`, as every call to the area does, and a failed update is not reported because the next frame retries. I also need to check that the area's update call really has no failure path that callers must see.

For tests, the fake platform now records each area request with its kind and the view it carried. Animation tests should pin down several things. In automatic mode, each frame produces an "update" request carrying that frame's handle and the current tip. That request is made from the animation thread rather than the test thread. Frames cycle back to the first. No update is sent while the icon is not added. A manual step produces exactly one update. After `Stop` the thread is back at frame 0. Existing tests that inspected the shell record's `hIcon` or `szTip` bytes have to move to the view.